An idle object's thread wakes every 100 ms only to find nothing to do. Together with the activator's own polling for a program end, this means an idle program never really sleeps. Objects should sleep until a message arrives or they are stopped. A program end asked for from an object's own thread must still stop everything promptly.

Today UniSetObject::callback calls waitMessage(vm, 100). So every idle object loops back each 100 ms: a wait_for on queueCond, or a sleepMs on a non-real clock. The timeout only does something when there is nothing to do. A push or a stop already wakes the condition, because both are set under queueMutex and notify. I want an "until stopped" mode of waitMessage, which callback uses. It is a plain wait on the same predicate, no message queued or stopping(), with no deadline. I am not picking an arbitrarily large timeout, because that still leaves a timer and reads as a guess. The existing early return for timeMS <= 0 has to let this sentinel through, while 0 and other negatives keep returning at once. The non-real-clock branch must not sleep here, since there is no duration to sleep.

Once objects no longer poll, anything that relied on their periodic wake-up needs a look. The activator probably needs descriptors for a stop and a program end rather than polling programEnding(). The test should pin down that endProgram called from inside an object's processingMessage still stops the other objects, that run() returns with the first reason, and that no stop is lost between the check and the wait.